In the history view, clicking a point on the plot does nothing to the pass list. I want a click on a plotted point to bring the pass list tab to the front with the pass containing that point selected, so I can jump from a value straight to its pass.

The history widget already has a plot that emits pointClicked with a pass start, a pass end and the clicked time, and it sits in a tab widget beside the pass list. As far as I can tell, nothing in the history code connects that signal to the pass list, so a click has no visible effect. I plan to handle pointClicked in the history widget. The handler finds the row whose pass matches the emitted start and end, sets it as the pass list's current index, and makes the pass list the current tab. Matching on the pass bounds seems more robust than matching on the clicked time alone, because two passes could sit close together. Still, I need to check what the model keys passes on, and whether zoom filtering can hide the matching row.

For the test, I reuse the existing limits fixture. I switch to tab 1 first so the change of tab is observable, then emit pointClicked for the March 1 pass. I expect the current widget to be the pass list and the current index's text to be "1", which is the first pass's label in that column.